The derive command parses its own arguments by hand. Its help amounts to a single usage line. It reports an unknown option or a wrong argument count in its own words, so it does not match the other commands. I want derive to describe itself the way the rest of the CLI now does. That means a one-line summary of its output, a short description of --online and --prev, and what ISSUE and DDD mean. Option and argument-count errors should then look the same across every command and show up in the overall usage listing.

Right now DeriveCommand::run walks the raw QStringList itself. It sets online when it sees --online. It takes the next word for --prev and checks it with parseDigits. Any other word starting with "--" is rejected as an unknown option, and everything else is collected as a positional. Afterwards it requires exactly two positionals with a valid DDD. The usage() string is the only documentation. Other commands are moving to a declared syntax, which a shared parser checks and the help printer lists, and derive should follow that.

I'll replace usage() with syntax(sub), which returns a CliSyntax for "derive". It gets a description ("One line per column of the draw record, CODE<TAB>VALUE, strQQH first."), the --online flag, the --prev DDD option and the "ISSUE DDD" arguments with a count of exactly 2 to 2. run then takes the parsed CliArguments. It reads --online with has() and --prev with value(). Each usage error goes through ctx.usageError instead of the old free usageError helper. The declaration in the header changes to match.

The unknown-option check and the positional count are now the parser's job, so run only checks what is specific to derive. --prev must still parse as three digits, with the same message, and DDD must still be three digits. Because positional[1] is read without a size check, run depends on the parser enforcing exactly two arguments before it gets called, and that needs a look. Tests should cover these cases. A bad --prev, a non-digit DDD, a missing ISSUE or an extra argument, and an unknown option each give a usage error. --prev given without a value is a usage error too. Valid input still prints the same columns, and derive --help shows the new descriptions.